The run-log code builds its start and end entries from localized strings that it looks up by bare numbers such as 4, 20, 40 and 46. A reader cannot tell which message each number means. A wrong or shifted index compiles without complaint and then prints the wrong label in users' logs. The same kind of numeric lookups, some wrapped in local integer constants, also appear in the report and run code. Every lookup should say which message it wants, and the output should stay exactly the same.

Today LogStartEntry joins three lines. The first is string 4 plus the formatted start time, the second is string 20 plus the job name, and the third is string 7 plus string 21. LogEndEntry starts with string 40 plus the current time. If the run was cancelled it adds 41 plus 42. If not, it adds 41 plus 43, then 44, then 45 with the grouped copy count, and then 46 with the minutes to two decimals and string 18. Nothing in these literals says that 20 is the job label or that 18 is the minutes unit. That is why the same label is repeated by number across files, and why other files made up private constants such as kDateTimePatternText.

I want one shared enumeration of message identities, which I'll call Msg, taken by strings.Str. I'll use it here and also in the report summary, the data-volume text, the run end code and the showWarning callback, so the scattered local constants disappear. Adding more per-file constants would keep the duplication. An enum keeps the mapping in one place, where it can be checked against the language file, and it stops callers from passing plain integers. The underlying values have to stay exactly the old indices, or every label shifts. Tests that record warnings as numbers can cast the enum back to int.

Tests should pin the exact text of the start and end entries for both the cancelled and the completed branch. That includes the minutes unit and the closing dash rule. Wherever a test already checks warning numbers, the numeric values should stay the same.